The crawler's record of visited URLs is looked up with each URL string exactly as it is met. Two spellings of the same address therefore count as different pages. The same page can then be fetched twice, its depth is tracked apart, and shorter paths or entry results are missed. Visited lookups everywhere should treat equivalent spellings of an address as one entry. Journals written earlier must still restore correctly.

Right now every place that consults the visited set calls VisitedUrls.Find directly with the raw URL. That includes BeginPage, Shorten and EntryDone in this file, plus UseFinalUrl, FollowRefresh, THttpScan::Start and RestoreRun elsewhere. Any normalisation would have to be repeated at each call site, and missing one would split an entry. I'll add a single TImpl::FindVisited(std::string_view, index, insertPos, AddIfMissing) that passes VisitedKey(Url) to VisitedUrls.Find, taking the key function from UrlIdentity.h. Then I'll route every caller through it, so no lookup can skip the key.

Stored strings become keys, so code that reads VisitedUrls.Strings(index) back gets the key rather than the spelling found. I need to check that this is acceptable where the string is journaled or used as a Ledger key. For example, Shorten copies the stored string into url, so that still needs a look. On restore, older journals hold URLs as they were found. Passing them through FindVisited re-keys them, and two old entries may now merge, with the later flag overwriting. Tests should check three things. Two spellings of the same address hit one entry in BeginPage and EntryDone. A final URL or refresh target under a different spelling finds the existing visit. A restored old journal with variant spellings ends up with one entry.